While the app is talking to a device, Windows can put the machine to sleep or let the display time out. That can break a long operation such as a firmware update partway through. The app should keep the system awake while device work is in progress.

Today wWinMain builds the HID link, clock, DeviceSession and Win32WindowOps, then constructs MainWindow with only the ops, a DeviceLink, the session and the firmware image resource. Nothing in the platform layer tells Windows that work is ongoing, so power management is free to suspend mid-operation. The natural fit is a small win32 object built on the execution-state API. It lives beside the other platform adapters such as waitable_timer_clock and is handed to MainWindow as an optional pointer. The logic then decides when to hold or release wakefulness without touching Win32 directly, and tests or other hosts can pass null or a fake.

The object is a stack local in wWinMain, declared before MainWindow, so it outlives the logic and the dialog loop. MainWindow's constructor and its header need the new parameter. Tests should check that the logic asks to stay awake when an operation starts and releases that request on completion and on failure.